The test that checks a running client can be found by its image path and ended together with its children is timing-fragile. It polls for the client's child process for a fixed number of short sleeps. It then gives each process two seconds to end, and the spawned shells sleep for only 30 seconds. On a loaded or slow CI machine this can fail for reasons unrelated to the code under test. The test should wait as long as it reasonably needs and stay deterministic under load, matching the other process tests.

The test starts the client with `sleep 30 & wait` in a new process group and an unrelated process with `exec sleep 30`. It then looks for the client's one descendant by looping up to 100 times with a 20 ms sleep between calls to `Platform::DescendantProcessIds`. After `EndClientProcess`, it expects `running->Wait(2000)` and `WaitForProcessEnd(children[0], 2000)` to succeed, and it expects `unrelated` still to be running. Each of these numbers is a guess about machine speed. The polling window is about two seconds. The end-waits are two seconds each. The 30-second sleeps could in principle run out before the test reaches `HasEnded()` on a starved machine, and that would make the unrelated-process check fail for the wrong reason.

Rather than enlarging each constant by hand, I'll use the shared waiting helper, `Support/Waiting.h`, that the other process tests now use. `TestWait::Until` takes a predicate, so the polling loop turns into a lambda. The lambda refreshes `children` and returns whether it is non-empty, and the existing `ASSERT_EQ(children.size(), 1u)` still catches a timeout or an unexpected extra descendant. The two end-waits use `TestWait::GenerousMs`. The sleeps become 600 seconds so that neither shell can end by itself during the test. Both are ended explicitly anyway: the client through `EndClientProcess` and the unrelated one through `Kill()`.

The assertions themselves stay as they are. The client is found by path. Unknown paths give 0. Ending the client also ends its backgrounded child but leaves the unrelated process alone. After the kill, the client's path no longer resolves. Only the timing assumptions change, so the test should pass quickly on an idle machine and fail only when the behaviour is wrong.